The trend cursor test for a clock set back checks only the labelled records as the Right key steps across the points. Nobody can see how the voltage cursor actually looks where the time jumps from 05:00 to 10:00. Save a picture of the view at that step so it can be checked by eye.

In TrendCursor.KeysStepThroughThePlottedPointsOfAClockSetBack, the loop presses Qt::Key_Right 110 times on the view. After each press it pushes LabelledRecord(*v) into `right`. Later it compares those records against a time order built from indices 72 to 102. That pins down the logic, but it never shows what the cursor looks like over the step in the clock. A picture is the quickest way to judge whether the cursor and its label draw sensibly across that gap. The window_shot fixture already gives tests a way to save a window to an image, so I include it and call Shot on the view. I do it inside the loop rather than after it, because by the end of the loop the cursor has moved well past the step.

I take the picture when k is 30. I expect that step to land on the 05:00 to 10:00 jump, and I note that in a comment. It is worth confirming against the records, because a picture taken at the wrong index shows nothing useful. Shot takes a raw pointer, so I pass v.get(). The name "voltage_cursor_over_the_clock_step" says what the image shows. The picture adds nothing to the assertions, and the test's checks stay exactly as they are.